The new-issue subscription page needs a typed way to ask for the list of issues open for subscription. Today that request goes out under a bare identifier string with a generic observer. Nothing declares what the reply is, so the page has no typed table to receive. The list should come back as a purchase-new-stock table, delivered through a delegate the page can implement. The request should be described like the other trade queries (function 550, sub 8, prefix only).

Right now QueryInfoManager::requestPurchaseNewStockList takes a plain DataModelObserver and sends tagPurchaseNewStockParam under a file-local constant holding the identifier "21342617-3CDD-A548-B390-8AC402ACA889". No data model class declares the request's function numbers or how the reply sets turn into a table. The other queries in this header, such as DMQueryDistribution, each pair a LUMORA_DATA_MODEL_PROTOCOL delegate with a DataModelClass carrying DataModelInfo, body and reply. The new PurchaseViewController wants to implement a delegate and receive a std::shared_ptr<DTPurchaseNewStockTable>, not a generic DTTable. So I am following that pattern rather than keeping the loose constant with an ad-hoc conversion in the page.

I declare the protocol IPurchaseNewStockDelegate with the callback queryPurchaseNewStockList and add DMQueryPurchaseNewStock. It keeps the same identifier, uses 550 / 8, builds the body from commonUrl alone, and builds the table from the first reply set, as DMQueryDistribution does. The reply assumes at least one set, as its neighbours do. QueryInfoManager then drops its constant, takes the typed observer, and sends with DMQueryPurchaseNewStock::info.identifier. A test should pin down four things: the identifier is unchanged, the numbers are 550 and 8, the body holds only the prefix, and the delegate receives a DTPurchaseNewStockTable built from the first set. Any other callers of requestPurchaseNewStockList that pass a plain observer still need a look.